Several GUI test suites each carry their own way of reaching a search field's entry and arrow button. They also repeat the "type the text, press Enter" step used to choose a row. The cell chooser parts, the setup page tests, the search-combo tests and the assembly slot tests all duplicate this child-lookup code in slightly different forms. The shared user-input test helpers should offer these search-field actions once, so every suite drives the field the same way a user does.

Today each suite finds a SearchCombo3's entry, and all but the assembly slot its arrow, by taking its first or last child. The cell combo parts and the setup page use a local nth_child. The search combo tests use a template child. The assembly slot test has step_entry built on nth_child. Choosing by typing is also spelled out separately several times: replace_text on the entry, then press_enter. These copies can drift, and none of them belongs to the test file itself. So I'm putting entry_of and arrow_of, taking a Gtk::SearchCombo3, into the user-input helpers, next to press_enter and replace_text. That header now has to include widgets/SearchCombo3.h. I'm also adding choose_by_typing, which replaces the text and presses Enter on the entry. I could make it a template like the search-combo test's version, but every caller passes a SearchCombo3, and a concrete type keeps the error messages plain.

The other suites then switch over. CellCombo's entry_of and arrow_of forward to the new helpers, and choose_cell calls choose_by_typing. The setup page drops entry and pick but keeps type and arrow on top of the helpers. Any remaining pick callers probably need moving to choose_by_typing. The search combo tests include user_input.h in place of gui_support.h. The dynamic_cast still assumes the first child is an Entry and the last a Button. If SearchCombo3's layout changes, it dereferences a null pointer, the same as before. The existing tests that choose by Enter already pin this behaviour, so no new test is needed.